A file only a few bytes long can carry a header that claims an enormous picture, and the JPEG decoder reserves memory for that picture before it can tell the data is missing. Callers also have no way to reject such a file from its first bytes and its length before reading all of it. JPEG, BMP and TIFF files whose headers claim more than their length could hold should fail early with an "Implausible <format>: ..." error naming the file. GIF and PNG, whose headers cannot tell this, should pass.

Today `DecodeImage` sniffs the kind and hands the bytes straight to the codec, and `ReadImageInfo` only reports dimensions. The JPEG decoder allocates the output picture, and for a progressive file its coefficients, before it knows whether the data can fill them. BMP now runs `CheckBmpPlausible` before `out.Resize`, and the TIFF decoder probably gains the same check through `CheckPlausible`. So JPEG is the decode path left unguarded. I add the JPEG check in `DecodeImage` rather than repeating it per codec. When it fails, I call `out.Resize(0, 0)` so the caller is not left holding an earlier picture.

For callers that have read only a prefix, I add a dispatcher next to `ReadImageInfo`. It takes the prefix plus the full file length as a `std::uint64_t`, since the length may exceed what was read, and routes by sniffed kind to `CheckJpegFileLength`, `CheckBmpFileLength` and `CheckTiffFileLength`. I list GIF, PNG and Unknown explicitly instead of using a default, so a new `FileKind` shows up as an unhandled case. GIF frames may lie anywhere in the file, and PNG is judged by its decoder over the whole file, so both return `Status::Ok()`. The TIFF checker also returns Ok when the directory lies beyond the prefix, because it cannot judge yet. The JPEG checker comes from `jpeg_header_check.h`, which still has to exist with that signature.

Tests should cover several cases. A short JPEG claiming large dimensions fails with an "Implausible JPEG" message naming the file and leaves `out` empty. A BMP stub fails the same way through both paths. A TIFF whose directory is cut off passes the header check. GIF, PNG and unknown bytes always pass. A complete, ordinary JPEG still decodes unchanged.